The page drawer that draws screen pages, live updates and printed pages writes straight into the view layout: it sets the top record, the last drawn record and the carried frame-line break state as it goes. This makes the drawer hard to reason about and to test, and it couples printing to layout state. The wanted outcome is a drawer that only paints and reports what it placed, with the layout deciding what to keep. Screen behaviour must stay as it is.

Right now PageDrawer holds a non-const ViewLayout& and, inside Run, assigns layout_.top_ when a record lands on line 0 of the screen, assigns layout_.lastDrawn_ for every handled record on the screen, and copies its FrameState back into layout_.frameState_ when the request is live or not a restart. I want Run to return a result holding the DrawEnd, the optional top record, the last handled record (kNoRecord when none) and the final frame state. It should take the carried state as a parameter and take the layout as const. Then ViewLayout gets a small Apply step in both Draw and DrawLive. It takes top only when present, takes lastDrawn only when it is not kNoRecord, and takes frameState only under the same live-or-not-restart condition as before. That keeps the old semantics: earlier, a drawing that placed nothing left those fields alone.

The drawer no longer checks for the screen surface before recording top. Paper runs now report top as well, so only screen callers may apply the result. Printing must keep ignoring the returned fields, and that path still needs a look. PageDrawer also needs public display() and painter() accessors on ViewLayout in place of its direct access to private members. Tests should pin down three things: top_ and lastDrawn_ after a screen Draw, that an empty draw leaves them unchanged, and that the frame state carries across successive live draws but is not kept after a restart that is not live.